Two places in the fetch code decide whether an answer's body arrives compressed. One is the explanation given when content cannot be unpacked. The other is the check that flags an answer cut short against its announced length. Each spells out its own test of the Content-Encoding header, so the two can quietly drift apart. I want a single rule for "this body is encoded" that both places follow, with no change in how answers are judged today.

NetworkFailure, in its UnknownContentError case, treats the body as encoded when its local encoding value is non-empty and not "identity" compared case-insensitively. BoundedFetch::Done reads Content-Encoding from FReply itself, trims it and writes the inverse condition. It then adds its own test for a chunked Transfer-Encoding to decide whether the answer is plain. A plain answer with a valid Content-Length and FReceived below that length fails as ConnectionClosed with kClosedEarly. Both places express one idea, once as "encoded" and once as "not encoded". Editing one and forgetting the other would make the cut-answer check and the unpack message disagree. So I am pulling the test into a small free function in the anonymous namespace that takes the reply. It trims the raw header and treats only an empty value or "identity" in any case as uncompressed. I am not making the helper also cover chunked transfer, because NetworkFailure cares only about content encoding, and chunking stays a separate condition in Done.

NetworkFailure still needs the encoding text for its message, so its local stays. I should check that it is read and trimmed the same way, so the message and the decision cannot diverge. Tests should pin the behaviour. A gzip body shorter than its Content-Length must not be flagged in Done. An identity or headerless body that falls short must be flagged. A chunked body must not be flagged. "Identity" with padding must count as plain. UnknownContentError must yield NotUnpacked only for a real encoding.